The Settings window gives misleading or missing feedback in a few places. In a build with no update feed, the Updates pane still shows the automatic-check and automatic-download switches and a disabled "Check Now" button, even though nothing can ever be fetched. It should hide them and explain that updates come with the installed package. Pressing Save on the General or Processing tab only ever reports failures, so a successful save says nothing. It should say "Saved" in green until the next edit. Settings that are read only at launch, such as the scratch folder, should say they take effect after a restart.

Today the Updates pane's showService fills the switches, the last-check label, the feed label and the "Check Now" button from the service. It has only one branch for a missing feed: the feed label shows an em dash. The switches stay visible and keep reflecting whatever flags the service holds. In the default build the service is created with an empty URL, so a user sees two checkboxes that look like they do something, plus a grey "Check Now" with no reason given. I want showService to compute a single hasFeed value. It will use it both for the feed text and to switch form rows: a secondary-toned, word-wrapped note when there is no feed, and the two checkboxes and the button when there is. Hiding form rows through the layout's setRowVisible, rather than calling hide() on each widget, also collapses the labels and spacing. Since showService already runs on the service's changed signal, a feed that turns up later brings the switches back without any extra wiring.

For saving, SaveRow currently has a failure label and nothing else. save() hides the label and detaches a task that awaits binding.save(). The success path is never reported. I'll turn that label into a general outcome label. Its tone will be set per result: red with "Failed: …" from saveFailed, green with "Saved" when the awaited save returns true. To do that, save() itself has to become a task that awaits the bool, and it guards this with a QPointer, because the window may close while the save is pending. The outcome should disappear on the next edit, so stale "Saved" text never sits next to changed fields. That probably means hooking the binding's edit notifications to clearOutcome. I still need to check which signal the binding emits for field changes, and the naming around that. The object name changes from .saveError to .saveOutcome, so any tests or lookups that use the old name need updating.

For restart notes, the scratch root is prepared once at launch, so the Processing pane gets a caption beside the scratch buttons saying a new folder is used after a restart. The General tab needs a similar note, named settings.general.restartNote, whose text also contains "after a restart". I'll check which General fields are read only at startup before writing its wording.

The updates test currently asserts that the checkboxes are checked and unchecked with no feed present. That has to be rewritten. With no feed: the service's checks flag can still be true, but checks, downloads and checkNow are invisible, the note is visible and starts with the "No update feed is built into this version" text, last check reads "Never", and the feed shows the em dash. Then I set a feed and emit changed. The note hides, the switches and button appear with the service's flags, the feed URL shows in full, and the existing toggle and write-through assertions run as before.

A new table-driven test should cover Save on each tab. It presses Save, waits for the applied count to grow and for the outcome to appear, and checks the text "Saved" and the green palette. It also checks that the other tab's outcome label stays hidden, then makes an edit (worker name, server URL, or a poll-interval step) and asserts the label is gone. A third test selects each tab and asserts each restart note is visible and mentions "after a restart". The loop needs std::function for the edit lambdas, so I'll include <functional>.